When a run ends because the box is not in HOST - MODE, the command-line hint says "run again" but never gives the command to run. The disconnected-adapter hint also lacks the "with: <command>" form that other hints use. Both should name the exact command, so users can copy it straight from the hint.

In StepTexts, the HostMode row's second text reads "put the box into its HOST - MODE and run again" and never uses %2. RunAgain says "run again with: %2", and ContinueOrStartAgain names both of its commands. So a user who hits a no-answer end learns what to do but not what to type. In Steps, the PortTrouble::Disconnected row leaves its third text as nullptr while keeping "continue with %2" without a colon. That row is probably reached less often now, since another file moves PortLost to NextStep::Continue. I am filling that third slot with the colon form rather than editing the first text, so whatever reads the first text keeps getting the same wording.

Placeholders are replaced in one pass, so a device path that happens to contain "%2" stays intact. A test should check that the HostMode and Disconnected hints end with the full run command in place of %2.